Names for picked codes sometimes fail to show. A code read back from the database can differ in padding from the fixed-width codes in the pick list, so no name matches and the summary falls back to bare codes. The account's company code has the same problem. Codes from the database should compare and store at their column's fixed width.

Today `readRows` takes the first column of each row with a plain `toString()` and checks it against the `wanted` set built from the caller's codes. Those codes are fixed-width values of a CHAR column. What the driver returns for such a column may not have the same trailing padding. When they differ, `wanted.contains(code)` is false and the row is dropped silently. The tooltip then shows only codes, with no names. `accounts` has a similar issue: it stores CDEMPRESA raw, and anything that later compares it with a padded company code can miss.

I'll put the normalisation in one shared helper for CHAR columns. It brings a value to a given width, and I'll run each row's code through it before the lookup. The width comes from `codes.first().size()`. That is safe because `readRows` returns early when `codes` is empty. It does assume all codes share one width, so I'll state that in the comment. The company code gets the same treatment at the company code's width. Trimming both sides would be the other route, but the hash keys must stay as the caller's padded codes, so I won't do that. A test should feed rows whose codes come back unpadded and check that the names and the company code still match the padded codes.